The full rebuild and the update of a single key each carry their own copy of the attempt policy: up to five attempts, the attempt-numbered log line, the metrics around each attempt, the rollback of a failed attempt, the stop check, the reconnection and pause, and the final messages. The two copies can drift apart, and a fix to one is easily missed in the other. The key update should follow exactly the same policy as the rebuild phases, from one shared place. Its log lines, its row count and its -1 on failure or stop must stay as they are today.

Today PrepareByKey runs its own loop up to kKeyAttempts, which is 5. On each pass it logs "Aktualisiere Berechtigungen zu Key: %s. Versuch-Nr:%ld!" and brackets updateListedBadges with phaseAttemptBegins and phaseAttemptEnds for RunPhase::KeyUpdate. On failure it calls rollBackFailedAttempt and returns -1 at a stop signal. After the last attempt it logs the key's failure message. Otherwise it calls prepareNextAttempt, logs the connection message for kNextAttemptWithoutSession, and gives up unless the result is kNextAttemptReady. The rebuild side has the same logic in readyForNextAttempt, runPhase and runAtomicAttempt. That is the duplication I want to remove.

The rebuild's phase table is becoming a table of WorkStep entries handed to a shared runAttempts. Each entry holds the work function, four fixed-width texts, the metrics phase and a commits flag. runAttempts appends " Versuch-Nr:N!" to the attempt text itself, does the rollback, the stop check and the reconnection, and returns 1 or 0. The key update should become a single step passed to it, with commits false. The old key loop never called commitUnitOfWork, so leaving commits false keeps that behaviour. Another option would be to keep a thin key-specific loop on top of prepareNextAttempt, but that keeps the very copy I am trying to remove. prepareNextAttempt and rollBackFailedAttempt also leave the header, so the key path could not use them anyway.

The step's work is a function pointer that takes no arguments, and updateListedBadges needs the key and must report its row count. I will hold both in a file-scope struct that PrepareByKey fills before the run. The work function reads the key from it and resets the row count at the start of each attempt, so the returned count is that of the last, successful attempt, as it is now. The function returns int, nonzero on success, to match the pointer type. This is not reentrant, but PrepareByKey runs once per run, so that is probably acceptable. The comment should say why the struct exists.

The texts are char arrays of kWorkTextWidth, which is 128, not format strings. So I format the key into each of them with snprintf, which cuts an overlong result rather than overrunning. According to the note I will put on the helper, the command line refuses keys longer than 14 characters, so the longest message, the connection-lost one, still fits. The attempt text drops its " Versuch-Nr:%ld!" tail because runAttempts adds it, so the logged line reads the same as before. Update gets a zero row count initially, and the return becomes Update.rows when runAttempts reports success, else -1.

The includes of run_guard.h and run_metrics.h go. RunPhase now arrives through attempt_policy.h, and the stop check moves into runAttempts. I add cstdio for snprintf. The rebuild file and the prepare test switch to the new struct, with plain attempt texts and the commits flag on the last phase. Whether anything else still calls the old next-attempt constants needs a look.

A test should pin down the key update's visible behaviour through the shared loop. That means the exact attempt lines with numbers 1 to 5, and the success line with the row count of the final attempt only. It also means -1 with the "konnten nicht aktualisiert werden!" line after five failures, -1 with the connection-lost line when reconnection fails, and -1 without a failure line at a stop signal. A failed attempt should be rolled back before the next one starts.